When an input file fails to open, users only see "cannot open input file <name>", whatever actually went wrong. The message should also say why: that the open was stopped, or which pipeline element reported what error. That lets users and support diagnose failures without turning on debug logs.

Today the bus handler in SourceGraph only logs a pipeline error through GST_WARNING, then calls Fail() and aborts the stream. The element name and error text are gone by the time InputReader::CheckResult throws InputOpenFailed with a generic message. I want the graph to keep the first error it sees as "element: message", falling back to "error" when the GError is missing, and to expose it through a const accessor. The first error matters more than later ones, which are often cascades of it, so I record only while the string is empty.

OnBusMessage runs on streaming threads, so the string sits under mutex_. A const reader has to lock, which means mutex_ must become mutable. In CheckResult, E_ABORT gets its own "stopped while opening" suffix rather than whatever the graph recorded. graph_ may be null, and then the message stays generic. Tests should cover a failing element's name and message reaching the exception text, the abort case, and a second error not replacing the first.